The export's date filter is carried as two loose 32-bit fields, RangeStart and RangeEnd, in the decode context, in the export run and in what the date fields are read into. Each place keeps its own defaults and its own "both ends included" check. The filter should be a single value that is passed around whole, with one inclusion rule. Every decoder, test, benchmark and fuzzer should set and read it the same way, and behaviour must not change.

Right now DecodeContext has RangeStart defaulting to 0 and RangeEnd defaulting to 0xFFFFFFFF. InRange compares start <= ts && ts <= end. ExportRun repeats those same defaults in RangeStart_ and RangeEnd_ and exposes two getters. ReadDateRangeFields fills a start and an end separately and then rejects the range when start > end. I'm moving all of this onto a DateRange value from archive/date_range.h. DecodeContext gets a `range` member. InRange forwards to range.Contains, which has to keep both ends inclusive and unsigned. ExportRun stores range_ and offers Range(). This keeps the defaults in one spot instead of three. I'm keeping InRange rather than replacing every call with Contains, so the decoders themselves don't need to change.

The callers move to the new member too: the line-prefetch test, the DateFilter test, the benchmark, and the RunController tests. The RunController tests now read Range().start and Range().end and still expect 0 and 4294967295 when no dates are selected. Equal bounds must still be accepted. The fuzzer copies its bytes straight into range.start and range.end. Its check that `passed` equals start <= time && time <= end is the thing that pins the inclusive, unsigned semantics, including times of 0 and 0xFFFFFFFF.